The component's public class cannot be shipped as a shared library that hosts build against. Its header keeps every property as an inline accessor and a private data member, and it carries no export marking. Any new property or any change in storage therefore changes the class's size and layout, and hosts compiled against an earlier release break. The header should be installable with the library. The class should be exported so hosts can link to it. Its size and layout should stay fixed when its internals change. Hosts should still use every property by name, as they do today.

Today the public class holds ten properties directly: pUser, pSubLanguage, pStatusText, pSQLMode, pNotify, pConnectionString, phWnd, pAppTitle, pVersion and pVkIniFile. They are stored in the members m_user through m_vkIniFile, with pNotify held in a QPointer. Every getter and setter is defined inline in the header. Because of this, a host that includes the header compiles the member offsets and the accessor bodies into its own code. Any change to the fields, such as adding one, reordering them or changing a type, silently breaks a host built against the older header. The class also lacks an export macro, so nothing marks it as visible from a shared build.

I will use a private-implementation pointer. A struct, cVoVoruzevUdadudarPrivate, is forward-declared in the header and defined only in the implementation file. It holds the same fields with the same defaults: zeroes, false, empty strings and a QPointer for notify. The class then holds a single std::unique_ptr to it. I considered two other options. Keeping the members and reserving padding is fragile. Splitting the class into an abstract interface would change how hosts create and use it. Both would also disturb the Q_PROPERTY and Q_INVOKABLE surface that hosts drive by name. With the pointer, the Q_PROPERTY declarations stay exactly as they are, and only the accessor bodies move out of line. Those accessors become plain declarations, which also means they become exported symbols.

The unique_ptr of an incomplete type needs care. The destructor is already declared in the header and defined out of line, so the deleter is instantiated where the struct is complete. The constructor has to create d in its initializer list before ensureSharedObjects runs. The destructor currently clears the notify pointer, so it must now clear d->notify. Every use of m_vkIniFile, m_version and the other fields in mInitialize and the remaining operations has to go through d. The class is a QObject and is not copyable, so the move-only pointer adds no new restriction.

For exporting, I include a generated or hand-written VoVoruzevUdadudarExport.h and put VOVORUZEVUDADUDAR_EXPORT on the class. The build probably needs to define the export macro for the library target and to install this header alongside it. I will check the build files. The QPointer include can leave the header because only the private struct needs it. Memory moves into the header instead. The header comment now says the header is installed with the library.

For tests, the existing facade tests should keep passing unchanged. They should set each property through the header and through the property system, then read it back, with defaults of zero, false and empty. pNotify should still become null when its object is destroyed, because it is still held in a QPointer. The destructor should still release the garbage-file list. A test for size stability is probably not worth writing. It is better to confirm that the class's size is now one QObject plus one pointer and leave it at that.